When another program changes an open source file, for instance a checkout that adds lines near the top, the editor reloads it but leaves breakpoints and build marks on the same line numbers. They end up beside unrelated code. A breakpoint that silently moves to a different statement is worse than none. Each breakpoint and mark should stay with the line it was on. If that line was deleted, it should go to the line that now takes its place. Marks on lines the other program left alone must not move away from them.

Today `reloadKeepingPlace` takes the breakpoint lines and each build mark's line, reloads the file, and puts them back at the same numbers. Nothing relates the old text to the new. Any insertion or deletion above a mark therefore leaves it pointing at whatever now sits at that number. To fix this I need the document text before and after the reload, and a way to map an old line index to a new one. I want that mapping as a small class of its own so it can be tested apart from the editor.

I don't want a full line diff for this. I trim the common leading and trailing lines, which covers the usual case of lines added or taken away in one place. Lines before the change keep their index. Lines after it shift by the difference in length. Inside the changed stretch, a line whose text appears exactly once in the old stretch and once in the new one goes to its new place. That handles a line moved within the change. Anything else keeps its distance from the start of the change, clamped to the new stretch and to the last line. This way a deleted line lands on the line after the deletion, and an edited line keeps its place. The rule is simple enough to predict, and a general diff's choice between equal lines would be harder to reason about.

There are several edge cases. Lines that appear twice are ambiguous, so they fall back to position. A file emptied entirely has to map everything to 0. An empty text split still gives one empty line. In `reloadKeepingPlace` the editor's lines count from 1 while the map counts from 0, so I convert on both sides when re-adding build marks and breakpoints.

The tests use letters as lines, giving for each old line its expected new index. The cases are lines added above, lines taken away, a changed line, a move inside the change, equal lines, a duplicated line, everything removed, and everything replaced. The random editor-flow test should also gain a step where another program writes the file. It skips deletions where equal lines make the right answer a guess.